When I click into a date field, I get only a text cursor, and digits typed there are not read as part of a date. Clicking should select the section I clicked on, just as tabbing in already selects a section. Then I can type straight over the day, month or year.

Right now OVDateEdit::focusInEvent handles keyboard focus only. A Tab focus selects DaySection and a Backtab focus selects YearSection. A mouse click falls through and leaves a bare cursor inside the text. Typing digits at that point adds to whatever section is there, and the result is no valid date. The obvious fix would be to call setSelectedSection(currentSection()) directly for Qt::MouseFocusReason. That probably won't stick, though. The focus event arrives before the mouse press has been processed, so currentSection still reflects the old cursor spot, and the press then moves the cursor and clears any selection. So I defer the call with a zero-delay QTimer::singleShot bound to this. It then runs after the press has placed the cursor, and currentSection reports the section that was actually clicked. I need to include QTimer for that.

The Tab and Backtab paths stay as they are. A test should check that clicking into the field puts a selection on the clicked section, so that typed digits replace it. A neighbouring test also gains a digits-only time entry, "0030" becoming "00:30". That covers typing into sections without separators.